The RAR 2.0 encoder counts how often each symbol of an LZ table read is used in three places: the block builder, the optimal parser, and a test helper. Each has its own copy of the counting loop. Each also works out for itself where the distance and repeat-length code lengths start inside the combined table read. One copy uses spelled-out arithmetic where the others use local constants. If these copies ever drift apart, the cost estimates stop matching what is actually written. I want a single shared definition of both the counting and the table layout, with the output left byte-for-byte the same.

Right now the encoder's `lzBlockOf` fills `block.weights` with `rar20LzLengths` zeros. It then walks the codes and bumps the main symbol, plus either `distanceOffset + secondSymbol` or `repeatLengthOffset + secondSymbol`, depending on `code.second`. In the same loop it adds up the extra bits. The parser's `weightsOf` does the same counting. The test's `ownLengths` repeats it again, with `rar20MainSymbols` and `rar20MainSymbols + rar20DistanceSymbols` written out inline. Both offset constants are defined privately in two translation units. Nothing is wrong today, but any layout change has to be made by hand in three places.

My plan is to put the two offsets in the header next to `rar20LzLengths`, as `rar20DistanceLengthsAt` and `rar20RepeatLengthLengthsAt`. I'll add one `lzSymbolWeights(std::span<const Rar20LzCode>)` beside the code type, which means the header needs `<span>` and `<vector>`. I could have moved just the constants and kept three loops, but the loop itself is the part that has to agree, so it should live in one place. The extra-bits sum stays in `lzBlockOf`, because the other callers don't need it. Once the counting is split out, that sum becomes a plain loop. The "at least one table-switch symbol" clamp also stays in `lzBlockOf`, applied after the shared weights come back. That rule belongs to block building, not to counting, and the parser's per-round pricing probably shouldn't get it. While I'm in this code I'll also move `codeFor` into the private section, since only `code` should be public. Whether anything outside the class calls `codeFor` still needs a check. In the encode loop, the "this position plus `blockSize`, clamped to history" expression appears twice, so a small `stretchEnd` lambda tidies that up.

Every place that slices the combined lengths needs to use the new names: `tableSlices`, the parser's `codeLengthsOf`, and the test's `ownLengths` and `bitsAt`. The values are the same as before, so the slices don't move. The span overload still works for the encoder's `std::span` of codes and for the parser's `parses.back().codes`. The test's `const std::vector&` should convert implicitly too.

The test should pin down the result. Encoded output stays identical for both LZ and multimedia input. `lzSymbolWeights` on a small hand-built mix of literals, distance matches and repeat-length matches should put counts at the expected indices. A block built from codes with no table-switch symbol should still get a weight of one for it.